In the project form, the preferences tab stays visible after the user goes back to the project selection list, and the state page is not hidden when the project list is reloaded. Returning to the list should hide the project-specific tabs again, so the user never sees the preferences or state of a project they are no longer working on.

Right now the constructor hides both the state page and the preferences page once at startup. After that, nothing hides the preferences tab when the user switches back to the selection page, so it lingers from the previous project. The state page also has no clear hide point on reload. I'll tie the preferences tab's visibility to navigation. A handler on m_pages' currentChanged hides the preferences tab whenever the new current widget is m_selectionPage. Choosing a project or the main menu will still show it again. Inside reloadProjects, after selectionChanged, I'll call showStatePage(false). That replaces the one-off hide in the constructor, which runs reloadProjects right after setting up the tabs.

I need to confirm that showStatePage exists and that passing false only hides the tab. I also want to check that the code paths which re-show the preferences tab run after the page switch, so the new handler doesn't immediately undo them. A test should switch to the selection page and assert the preferences tab is hidden. It should also call reloadProjects and check that the state tab is hidden.